logview's command line should be answered the way logconvert answers it, even on a machine with no display. Today a bad option prints the error followed by the whole usage text. Asking for help or the version may still need a display, since the program checks for one. Passing two log files only says "one log file at a time", which does not help someone who wanted to follow a folder. Help, the version and usage errors should work without a display, and each error should be one clear line.

Right now a usage error from logview prints its message, for example "--channels must be 1 to 8", and then the full usage text starting "usage: logview", with exit status 2. logconvert instead gives one line that points to --help. I want logview to do the same. Every usage error becomes a single line ending in "(see logview --help)", still with status 2. Only -h and --help print the usage, with status 0, and that text must mention --follow-newest DIR. --version prints "logview " plus LOGGER_VERSION.

The larger issue is where the parsing happens. The programs that need a display print a line about Xvfb and exit 1 when there is none. If the platform is set up before the arguments are read, --help or a typo would get that Xvfb line instead of a real answer. Probably the parsing has to move ahead of the Qt application, into code that does not depend on Qt. That code can then also be used directly by the LogSource tests. I also want to make the two-file refusal more useful. It should name the extra file and point to the folder mode: "one log file at a time (\"b.csv\" is a second); to follow the newest log of a folder, give --follow-newest DIR". The existing LogSource case for two files has to expect the new wording.

For the test, I run logview under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so it cannot find a platform by accident. I compare the whole output for --version, for an unknown option, and for two files, along with each exit status. I check -h by its prefix and by the presence of --follow-newest DIR, so the help text can still change. The existing --channels check should now expect the exact single line.